The customer screens offer look-up lists when a municipality or price-list code is not recognised. Today every place that needs such a list builds it for itself: it re-reads every municipality, or every price list of the company, on each call. We want all of these screens to draw their look-up lists from the customer context. That keeps the lists consistent and avoids repeated scans.

Today UpdateClientes::verificarMunicipio calls resolverMunicipio with only the store, the code and the parent widget. verificarPauta calls resolverPauta with the store, contexto_.idEmpresa and the code. The resolvers come from EscolhaCodigo and probably build their choice rows through listaMunicipios and listaPautas, and those walk municip.tps and pauta.tps (the latter filtered by ID_EMPRESA) every time. BrowseClientes and EnderecoCliente repeat the same municipality call.

I am moving the resolvers into ResolverReferencia. They will take the rows from contexto_.listas() instead of reading the tables. With that, the company id no longer goes to resolverPauta. It is presumably already part of the lists the context holds, though pautaExiste stays in the consultas for checking a code. listaMunicipios and listaPautas go away. EnderecoCliente has no context of its own today. It now receives the ContextoClientes instead of the bare iniJanelas string and keeps listas_, so endEntrega, endCobranca and their caller in montar change too. A price code of 0 still means "no price list of its own" and is accepted without opening a list. The tests should answer the modal: pick a row and check that the field holds its code, and press Escape and check that the field is refused with the "Escolha …" message. They should also check which list opened, by its object name.